The print test for the `--scale` path checks only that the report mentions the scale line and, somewhere, "Printed on" the queue. It does not check that these come together in order. The test should require the scale line to be followed directly by the printer line, so a report that splits or reorders them fails. The failure message should show the report itself.

The test runs the command-line tool to print with `--scale`. It then asserts a zero exit code and two separate `contains` checks on standard output: one for "101.0 % × 99.0 % (from --scale)" and one for "Printed on " plus the queue name. Each check passes on its own. That means the printer line could appear before the scale line, or with other output between them, and the test would still pass. I want a single `contains` on the scale line, a newline, and then "Printed on " plus the queue. This ties the order and the adjacency down without needing an exact match on the whole report.

The failure message currently appends `readAllStandardError()` to the report. I plan to print just the report, since the assertion is about stdout. That drops stderr from the message, so if something goes wrong there it will need to be looked at separately. The exit-code check stays as it is. The PDF raster comparison that follows is unaffected.